The job window has grown into one class that does everything. It holds the open job, its file path, saved state and undo history, and it also runs the job fields, the section editing commands, printing and exporting. Because of this, a job cannot be opened, edited or saved without a window, and none of these parts can be tested alone. Each new feature makes the class harder to follow. The job should live apart from the window, and the window should only show it and pass the user's requests on. Users should see no difference in behaviour.

Today frmJob owns the QUndoStack as a plain member and keeps the file path as a field. It builds SectionsModel on that stack, and the model holds the job and the section layouts itself. The window does all of the following:
- connects every job field's editingFinished, activated or valueChanged signal to its own handler;
- fills the fields in showJobFields under a pile of QSignalBlockers;
- colours unreadable fields in showFieldProblem, keeping the field's own accessible description in a property so it can be put back;
- enables the edit actions in updateEditActions;
- wires seven print and export actions to its own slots;
- connects each maximum-gap preset action as it creates it in setUpViews.

updateTitle and showJob reach straight into path and undoStack.

The root problem is that the window is the document. Opening and saving, the undo history and the clean state all live where the widgets live. Nothing can ask whether a job is modified, or save it, without a frmJob. The class also mixes four concerns, and each one only needs a small slice of the window.

My plan is to move the job, its layouts, its path and the undo stack into one document object. The stack's clean state is the saved state, so isModified is just "not clean". SectionsModel then reads the job and layouts through that document instead of owning copies. On the window side I split the work into three helpers: one for the job fields, one for the section edit actions, and one for print and export. Each gets the window, the ui and the document, and the decimal point where it needs one. They connect with the window as the context object, so their connections end with the window, and they don't need to be QObjects themselves. I could keep the stack in the window and only move the UI code out, but then the model would still own the job and nothing could run headless. frmJob keeps job(), and gains filePath() and isModified() that forward to the document, so updateTitle stops touching private state.

Order matters here:
- Members initialise in declaration order. The document has to come before the sections model, and the model before the fields panel, because the panel takes sections->decimalPoint().
- The helpers are built before setupUi runs in the constructor body. Their constructors must only store references and must not touch widgets. All wiring waits for connectFields and connectActions inside connectHandlers.
- The destructor has to disconnect the document's undo stack rather than the old member.
- commitPendingEdits still moves focus off an editor inside the sections table first, then asks the fields panel to commit. The output helper calls back into commitPendingEdits before printing, so that function must stay reachable from outside.
- The preset actions keep their object names, but nothing in the window connects them any more. The fields panel has to pick them up, probably by name.
- Enabling "add from calculator" depends on calculatorFields, which now goes to the section-actions helper, so that helper has to set it.

Other pieces have to follow:
- The SectionsModel constructor now takes the document, not a stack.
- The frmJob header loses the per-widget slot declarations.
- The untitled job name is now reached as sheets::untitledJobName rather than through the printing namespace.
- The unused problem_colours and recent_files includes go.

Small handlers such as the marks-measured combo and About become lambdas. I also give the window a copyMarks that puts the selected marks on the clipboard as tab-separated text.

Tests should pin down the following:
- The title shows the file's base name and the [*] modified mark, and both follow the undo stack's clean state.
- showJob leaves no file and no history.
- Editing a field still makes an undoable command.
- Unreadable fields still get the problem colours and tooltip, and get their description back once fixed.
- Duplicate, remove and the move actions enable by selection and row exactly as before.
- The gap presets still work.
- Print and export still commit a pending edit first.